Starting a new database while another one is open keeps that database's map picture and card size, so the new database does not begin as it would right after start-up. A new database should always start clean, with no map picture and the default card size, so that settings from an unrelated database do not carry over.

Today StartNewDatabase sets the no-database title, switches to the card view, calls ClearDatabase and opens the wizard. ClearDatabase probably empties the cards but leaves M.cardSize and M.mapPicturePath alone, so whatever the last database set stays in place. I want the state a fresh start gives. The simplest fix is to take the card size from a default-built Module1, so the default lives in one place and is not written out again here. For the map I set M.mapPicturePath to "none" and call setMapPicture only when it is not already "none". That avoids reloading the picture for nothing when there was no map.

While I'm in this file I also move the last-DB read and write to the ini::Read and ini::Write helpers with ini::LastDbPath. The section and key names then live in one place. A test should open a database that has a map picture and a non-default card size, start a new database, and check that M.cardSize equals Module1{}.cardSize and that M.mapPicturePath is "none".